Several sources no longer match the project's clang-format style, so a format check or a reformat-on-save turns them into noisy, unrelated diffs. In the search pane code, a few wrapped calls (the favourites toolbar button, a menu action's status tip, and the stored favourite in pmSearchFavsAddClick) are laid out differently from what the formatter produces. They should be brought into line without changing behaviour.

The search pane code works. The problem is layout only. In BuildPage, the tbSearchFavs assignment wraps its button call arguments after the second comma, where the formatter instead breaks after the equals sign and keeps the call on one line. In BuildMenus, the lambda's setStatusTip call runs past the column limit, so it needs to break inside the call. In pmSearchFavsAddClick, the setString call opens its argument list on a new line, and the formatter lays it out differently: the key concatenation stays at the opening parenthesis and continues with deeper indentation, then title and LocationURL go on the next line. I let the configured clang-format decide all of this rather than hand-wrapping, so the file stays stable under later reformatting.

Nothing about behaviour should move. The button names, icons, hint keys, the registry key built from ValueKey, a backslash and SearchBar, and the call to BuildSearchBarMenu afterwards all stay as they are. Other files get the same treatment in the same pass, and the search pane end-to-end test is also being tightened. It now expects the routed link to show in the active page with the tab count unchanged, with SearchNewWin seeded to "0". That test pins behaviour. For this file, the real check is that the formatter reports no further changes and the build still passes.